Several of the small benchmark baseline programs each carry their own copy of the same socket helpers: reading an exact number of bytes, decoding a big-endian 32-bit length, and connecting to a localhost port given on the command line. One of them even repeats the connect logic inline in its entry point. The copies can drift apart. They should share one implementation, and the programs should behave exactly as before.

This file defines receiveAll, bigEndian32 and connectToLocalhost in an anonymous namespace. receiveAll loops on recv until the full length arrives and returns false on any result of zero or less. bigEndian32 assembles four unsigned bytes, most significant first. connectToLocalhost parses the port with wcstoul, resolves "localhost" through gethostbyname, copies the first address into the sockaddr and reports whether connect returned 0. Another baseline has the first two word for word and does the connect sequence by hand inside wmain. I want one definition of each in a shared header, baseline_socket.h, under a bench namespace. Each file then pulls the three names in with using-declarations, so callers like awaitShutdown keep their unqualified calls.

The header's versions have to keep the current semantics exactly: the same failure when gethostbyname returns null, and the same false when recv yields zero or less. In the other program, the inline block becomes a single connectToLocalhost call that still returns 1 on failure. The header also has to bring in the Winsock declarations it depends on. Whether the now-unused cstring and cwchar includes can go from each file still needs a look. A test should check that a length prefix decodes correctly and that a short read returns false.